The proxy load test, which checks that every request is answered exactly once, is unreliable: under heavy concurrency, ordinary requests to the loopback service can run past the proxy's short upstream timeout. The upstream client also slows under load. The test should pass reliably while still exercising the stalled-response path.

The test gives the proxy a 1500 ms upstream timeout and stalls the /api/fault/slow answer with a delay_head of 3, presumably seconds. Under load, that timeout sits too close to what an ordinary answer can take. The client work elsewhere helps: it reuses easy handles instead of building one for every request, and it raises CURLOPT_MAXCONNECTS from 64 to 128 so idle connections are not closed under load. But that does not make a busy loopback service fast enough to depend on 1.5 seconds. So I am raising the timeout to 5000 ms.

The slow route has to keep stalling past the timeout, or it stops testing the stalled path and instead succeeds late. So its delay_head goes from 3 to 8, which keeps a clear margin over 5 seconds. I am keeping the comment's intent: short enough for stalled requests to end, long enough for a busy service. The test should still show that every request, including refused, cut, slow, cookie and redirect answers, gets exactly one reply, and that the slow route ends through the timeout.